Today, changing any single variable binding invalidates every cached simplified record. Everything then gets re-simplified, even expressions that never mention that variable. Binding changes should only invalidate results that involve the variable that changed. This keeps repeated simplification cheap when bindings change often, for example around parameter pushes.

Right now BindingsChanged advances one global bindingEpoch. Impl treats a record as already simplified only when its stamp equals that epoch exactly. So any assignment, or any push or pop of a parameter, makes every stamped record stale. PopParameters bumps the epoch once after popping a whole batch. Assigning a function definition also bumps it, which is probably unnecessary because it changes no variable binding. I want BindingsChanged to take the name and record, per slot of a 64-bit name mask, the epoch of the last change to that slot. Each stamped record gets the mask of the variables it mentions. It stays simplified while none of its slots changed after its stamp. A hashed mask can collide, but collisions only cause extra re-simplification, never wrong reuse.

The header needs a changed BindingsChanged signature, a NameBit declaration and a lastChange array in EngineState. Value needs a vars field. All callers have to pass the name. PopParameters should record each popped name before freeing it. With the mask available, Assign's check for self-reference can also skip the full walk when a fresh record's mask lacks the name. Function results should only be stamped when refs is 1, matching operators. Tests should check three things. Changing y must not invalidate a cached expression in x. Changing x must invalidate it. Popped parameters must still trigger re-simplification.